When the caller supplies no player, the main SD window always builds a Qt media player for itself. It should instead own whatever player the system provides, so the window stops being tied to one audio backend. Callers that pass their own player see no change.

Today the TFormMainSd constructor uses Services.Player when it is set. Otherwise it creates a TMediaPlayer with a null parent, stores it in FOwnedPlayer and points FPlayer at it. That hard-codes a Qt media player into the window and needs the audio/qt/MediaPlayer.h include. I want the window to ask for the system's player instead, through a factory declared in audio/qt/SystemPlayer.h, and to hold onto whatever it returns. FOwnedPlayer still takes ownership, and FPlayer still gets the raw pointer. The factory probably returns a unique_ptr to TPlayer, which fits the existing move-assignment, but I still need to check that.

The injected-player branch stays as it is, so tests that pass their own TPlayer are unaffected. I also update the comment on TMainWindowServices::Player to name the new default. Tests should confirm two things: an injected player is used and no player is created, and a null Player leaves FPlayer non-null and owned by the window. I also need to check whether the factory can ever return null, because FPlayer would then be null.